bmp_probe trusts the width and height in a BMP's headers even when the BMP wraps a PNG or JPEG stream. A wrapper whose embedded stream is not a readable picture of that format, or is a different size, should be reported as damaged rather than treated as a valid image.

Today bmp_probe reads only the BMP headers. For a BMP that carries a PNG or JPEG stream, it returns the size those headers state without looking at the stream. The general probe documents something slightly different for such files: it reports the stream's indexed and alpha flags, and calls the file damaged only when the stream's size differs from the headers' size. Neither function says what happens when the stream cannot be decoded at all. Because of that, a wrapper holding garbage, or a stream that is really the other format, could pass as a sized picture and fail later in image_load.

I want both functions to share one rule. The file is damaged unless a system codec reads the stream as a picture of the declared format and at the size the BMP headers give. I will write the rule fully in bmp_probe's comment and have the general probe refer to it, so the two cannot drift apart. I prefer this to adding a separate size check in the general probe only, because then bmp_probe would still disagree with it.

The implementation has to hand the embedded stream to the codec and compare three things: the format, the width, and the height. Top-down files report a positive height, so the comparison must use that absolute value. The comment keeps the promise of "needs no screen", so the codec path should probably not require one either; I still need to check that.

Tests should cover five cases: a valid wrapped PNG, a valid wrapped JPEG, a wrapper whose stream has a different size, a JPEG marked as PNG, and a truncated stream. Each should give the expected result.